Text numbers are defined locally in each source file, and the same name means different texts: the misc diff notes, serial statistics and password dialog each give TEXT_REFUSED a different number. Each place should keep its current text, with the numbers kept in one place so they cannot drift apart.

Right now this file defines its own macros before passing them to Translate_Text: TEXT_OUT_OF_RANGE as 190, TEXT_REFUSED as 191, TEXT_UNSTORABLE as 354 and TEXT_TOO_LONG as 357. Misc_MarkNote uses TEXT_REFUSED for MISC_MARK_REFUSED. Other files define the same name differently: 246 in the serial statistics and 61 in the password dialog. Each copy works in its own file, but nobody can tell which text a name means, and the numbers can silently diverge. One option is to rename the macros locally and leave them in each file. That fixes the name clash but leaves every number copied around.

So I want one shared header for all text numbers, included here, with the local defines deleted. A shared table cannot have one name meaning three texts. This file's refusal note therefore takes the name TEXT_WILL_REFUSE, since the row marks something the device will refuse. I still need to check that the shared values equal the old ones, especially 191 for this note and the 354 and 357 that the dialogs also use. A test should confirm that Misc_MarkNote returns the same translated text as before for the refused, unstorable and too-long marks.